When a pending handset line in a purchase is recalled by double-click and its IMEI1 is corrected, the line keeps the device code of the handset it first named. Writing it back then rewrites that other handset's IMEIs, and its history with them. A corrected line should belong to the handset its new IMEI1 belongs to, or to a new device of its own. It should replace the recalled line, not sit beside it. The one exception is a reopened document whose handset appears on no other document: there, correcting the IMEI should fix that handset in place.

Today addPurchaseLine, when not in item mode, calls takeReturningHandset and then savePendingLine with lineFromFields. takeReturningHandset only sets F::deviceCode when the IMEI already matches a device. When it finds nothing, whatever code is in the field stays. After recallLine that code is the recalled handset's, so a new IMEI1 ends up written against an existing RNDT in Devices. I want a step that settles the code, settleHandsetCode, and it runs in place of takeReturningHandset.

The rule has four cases. If the code names no row in Devices, it is a fresh device and stays. If the device with that code holds the IMEI in any of IME1 to IME4, the line is still that handset and the code stays. If neither holds, the line gets randomDeviceCode. The exception is a reopened document that alone names the handset: there the user is correcting their own entry. deviceOnlyOnThisDocument checks this. It needs editing_, a state that is not saved, and heldByThisDocument above zero. It also needs no row with that Rndt in the line tables of Purchase, PurchaseReturn, SaleInvoice or SaleReturn. The one place it skips is this document's own lines, found by its number column and number_. I check those four line tables rather than just Devices because history lives on those lines, not on the device row.

Once the code can change, savePendingLine also has to know which line is being replaced. Otherwise the recalled line stays under the old RNDT and a second one appears. So I pass replacedLineCode(), which probably draws on recalledCode_ from recallLine. On its side, savePendingLine re-keys the recalled row when the code differs. That compare ignores case, and the row is matched on SNO where the kind uses it. I also add the mayWriteLine guard before computing, because a line written after a Save belongs to the next document. In the saved state, heldByThisDocument already returns 0, so the own-document exception cannot apply there.

A test should do the following. Buy two handsets, recall the first, and retype its IMEI1 to a new value, then save. The second handset's IMEIs must be unchanged. The first IMEI must now have a new code. There must be one line, not two. A reopened purchase whose only handset gets its IMEI corrected should keep its code.